The file system interface can only read a file whole, into one string. The upcoming file-copy and file-utility code has to copy large files block by block and report progress as it goes, without holding the whole file in memory. Its failures also have to appear in the log the way the old tool wrote them: the message followed by the error number in parentheses, using the familiar codes for not found, permission denied, disk full and access errors.

Today FileSystem offers ReadFile, which replaces *contents with the entire file, and writing already goes through an OutputFile handle. There is no read-side counterpart, so a copy would hold the whole file at once. I'm adding an InputFile with Read(max_bytes, data): it replaces *data with at most max_bytes of the next bytes, and an empty result with an ok status means end of file. I'm not giving ReadFile an offset parameter, because that would reopen the file for every block. OpenInput sets *file to null on failure, the same contract OpenOutput has. It is virtual with a default that reads the whole file at once, not pure. That way any FileSystem that does not override it keeps compiling. RealFileSystem overrides it with a POSIX handle that fills up to max_bytes, retries on EINTR and clears *data on error. FaultyFileSystem records the path in reads(), can fail the open as Op::kRead, and then reads the pieces without faults. I need <cstddef> for std::size_t.

For the log I'm declaring ErrorNumber, which maps to 53, 70, 61 and 75 and gives 0 for success, and ErrorDescription, which appends "(" + number + ")" to the message. These definitions and the default OpenInput still have to go in the implementation file. Tests should pin down the end-of-file signal, a block that ends exactly at max_bytes, the null handle after a failed open, the number for each error code, and the description format.